Starting the program is slower than it should be. Building the main window loads several dozen pictures, and each one is read from disk, decoded and converted in turn on the thread that is building the window, so that work adds straight onto startup time. The decoding should overlap with the rest of window construction. The pictures that come out must be the same, including the @2x variants and the night-vision versions. A missing picture must still be reported as it is now. It should also be possible to tell afterwards which of the expected startup pictures were never actually requested.

Today `LoadResourceBitmap` does everything on the caller's thread. It checks the night-vision cache first. Otherwise it resolves the path with `resourcePath`, reading `resourceRoot()` inside it, and picks the @2x twin when `pictureScaleFor` says 2. It then reads the PNG, converts it to `Format_ARGB32_Premultiplied` or `Format_RGB32`, and wraps it in a `LoadedPicture`. After that it applies night vision and caches the result if needed, then calls `makeBitmap`. The window constructor asks for its pictures one after another, so every read and conversion sits on the startup path.

The work that can move off that thread is reading and converting. I'll split it out into a function that depends only on its arguments. `resourcePath` gets the root as a parameter, defaulting to `resourceRoot()` so existing callers keep working. The root is then read once on the calling thread and passed into the decoder. The night-vision transform, the `nightPictures()` cache, the bitmap cache and `makeBitmap` stay on the caller's thread, because they touch shared state. I still need to check that `pictureScaleFor` and `readPng` are free of shared state, which is probably the case.

The window already knows which pictures it needs and in what order, so a single worker thread can decode that list in order. The alternative is to hand each picture to a thread pool. That would spread the work across cores, but results would arrive in any order and memory would peak higher. With one worker in request order, the main thread rarely waits. When it does, a condition variable lets it block only until that particular index has been decoded. Results go into a vector indexed by position in the list. The `std::thread` member is declared last so that it starts only after the other members are initialised. The destructor joins the thread.

There are several edge cases. A picture that fails to decode on the worker is stored as empty. The caller then decodes it again itself, so `EResourceError` is thrown on the caller's thread with the same message as before. If the resource root or the device pixel ratio has changed since the prefetch began, or the name is not in the list, the prefetched copy is ignored and the picture is decoded directly. A second request for the same name finds the slot already emptied and also decodes directly. With duplicate names in the list, only the first match is ever used. A night-cache hit returns before the prefetch is consulted, so such a picture would be reported as not taken. At startup that cache is probably empty.

The caller begins the prefetch with `prefetchPictures` before building the window and closes it with `endPicturePrefetch`. The closing call joins the worker and returns the names that were never taken. The window code supplies the list through `startPictures()`. The call site that starts and ends the prefetch, probably near program start, still needs to be written. How the returned names are used, whether logged or checked in debug builds, still needs deciding.

Tests should establish the following:
- A prefetched picture matches a directly decoded one in pixels, format and logical size, including the @2x case.
- A missing picture that appears in the list still throws `EResourceError` with the same message.
- Requesting pictures out of list order still returns correct results without deadlocking.
- A different ratio bypasses the prefetch.
- `endPicturePrefetch` returns exactly the names never taken, and an empty list when no prefetch is running.